Every program linked against the platform library loads Qt's print support, and through it the print system's libraries, at start-up, even if it never prints. That adds start-up cost and pulls in dependencies most programs never use. Printing should load those libraries only when something first asks for them: listing printers, the default printer, the print dialog, or a PDF or printer job. Where they cannot be loaded, printing should quietly report nothing available rather than stop the program. Nothing should change for callers of the printing API.

Today the printing code talks to Qt directly. Printer listing wraps QPrinterInfo. PaperOf maps a PageSetup to a QPageSize. PrintJob::Impl holds a QPrinter and QPainter, sets up the page layout at 72 dpi with the whole paper addressable, and clamps the margins to the printer's minimum margins. BeginPage, EndPage and Finish drive the painter directly. Because this file and the dialog file include QPrinter and friends, the shared library links libQt6PrintSupport, and the dynamic loader maps it, plus whatever print system it brings, into every process at start.

The cause is plain linkage, so the fix is to move everything that touches QtPrintSupport into its own shared object, libvplatform_print.so, installed beside the main library. This file then keeps only the public entry points and a lazily loaded table of function pointers. I considered dlopen-ing Qt's print support directly and calling into it, but Qt's API is C++ classes, not a C surface, so that is impractical. A small library of our own that exports one entry symbol returning a PrintBackend table is the clean boundary. It is the same shape I am using for ALSA, where the sound code calls through an Alsa() table.

For loading, I find our own path with dladdr on ListPrinters and dlopen the backend from that same directory. If dladdr gives no slash, I fall back to the bare name and the normal search path. The result sits in a function-local static, so the first caller loads it once and later callers reuse it. That is thread-safe initialisation, and the library is never unloaded. On failure I print one line to stderr, with dlerror's text or the path, and return null. The callers then degrade: ListPrinters gives an empty vector, DefaultPrinter gives an empty PrinterInfo, ToPdf and ToPrinter give nullptr, and RunPrintDialog gives false.

The dialog's Qt body moves into the print library as RunQtPrintDialog. The CheckMainThread and IsApplicationRunning guard stays in RunPrintDialog here, before the backend is touched, so a call from the wrong thread never triggers a load. PrintJob::Impl becomes an abstract interface declared in a private header, print_p.h. It has PaperRect, PrintableRect, Copies, PageCount, BeginPage, EndPage, Finish and Finished, and PrintJob just forwards to it. The Impl declaration has to move to the public section of the class so the backend can subclass it. DrawContext's constructor taking a ContextImpl is private, so I add a private static PageContext on PrintJob. The backend needs some way to reach it, probably through friendship or the header, and that still needs a look. The destructor now calls impl_->Finish() when Finished() is false. Resolution stays fixed at 72.

Edge cases: an empty PDF path or an unknown printer id is now rejected inside the backend, so the backend must keep returning null for those. The tolerant paths, like listing without a print system, must still behave the same after the indirection. The build needs the new shared object, linked to QtPrintSupport, while the main library drops that link.

The test should read /proc/self/maps through a LibraryMapped helper. Before main, it checks that libQt6PrintSupport.so is not mapped. After a call to ListPrinters, it checks that both libvplatform_print.so and libQt6PrintSupport.so are mapped. That pins down both halves: the start stays lean, and the first caller actually finds the library.